When a transition such as a fade finishes, the damage tracker reports nothing for that layer. The screen keeps the last animated frame, which shows the old picture partway through, instead of the finished state. A finished transition should be drawn once at its end.

In DamageTracker::visit, each layer's entry is damaged only under four conditions: it was just added, its weak pointer now refers to a different layer, its signature changed, or it is animating right now. A property animation ends on a changed model value, so the signature change catches the last frame. A transition changes no model value. On the first walk after it ends, the signature matches, animating is false and the entry is old, so nothing is damaged. The final frame the compositor drew stays on screen. I could try to fold transition state into the signature, but the real fact is simpler: the layer animated last walk and does not now.

So I give Entry an animating flag, store it after each visit, and damage the old and new rects whenever the entry was animating and no longer is. This costs one extra repaint per ended animation. For property animations that repaint probably overlaps the signature change anyway. An added or reused entry is already damaged, so the stale flag does not matter there. A test should add a one-second fade and advance 0.9 to check the rect is damaged mid-animation. It should then advance 0.5 to check the end is damaged, that isAnimating is false, and that the next collect is empty.